When the setup window runs elevated and the user leaves "run the program" checked on the last page, the installed program should not start with the administrator rights that setup was given for the install. It should start with the rights of the user at the desktop, through the desktop shell, because that is what an unprivileged run would give. If the shell cannot start it, or setup is not elevated, the program should still start. Since Wine cannot show elevation, this choice needs its own unit test.

Option 1 on the finish page starts the installed program. When setup is elevated, it probably inherits that elevation when it starts the program itself. After a per-machine install, the user would then be running the app as administrator without asking for it. An unprivileged run never waits on the program, so nothing depends on the started process being our child. That lets me hand the start to the desktop shell, which runs it with the desktop user's token. When the shell is missing, for example with no Explorer running, it must not be a dead end. Setup then falls back to starting the program itself, as it does when not elevated.

I'm putting the decision in one function, StartInstalledProgram(program, elevated, shell, direct), declared with the elevation code in setup_elevation.h. It takes two small interfaces: a DesktopShell whose StartAsDesktopUser reports whether it managed to start the program, and a ProgramStarter for the direct start. It returns which of the two did the work, as a ProgramStartedBy value. I could instead check elevation inside the finish-page handler and call the shell there, but that can't be tested. Wine runs every program elevated and shows no elevation, so an end-to-end test in the window harness would see the same result either way. Fakes let the test drive each case without a real shell.

The test covers all four combinations of elevated and shell-present. Elevated with a shell asks the shell once, starts nothing directly, and reports kDesktopShell. Elevated without a shell asks the shell once, then starts directly once, and reports kThisProcess. A run that is not elevated never asks the shell, whether or not one is present, and starts directly once. In every case the path reaches whichever starter is used exactly as given, including a path with spaces under Program Files. The finish-page code also has to call this function with the real shell and starter.